The test server's control routes cannot say which paths the app has requested. Tests need that to check that the page fetches its fonts from the bundled assets and contacts no outside host. The wanted outcome is a control route that returns every request's path, oldest first, leaving out the control calls.

The control routes let a test script replies and ask for counts. /__control/count counts requests by key, and /__control/media_count counts requests per photo. None of them gives the raw order of request paths. The page now gets its font sheet as /css2 from the built assets instead of from a font service. A test that wants to show the page only asks its own host for things needs the list of paths that were actually requested.

I'll add a GET route that walks call.server.requests() and collects each RecordedRequest's path into a JSON array. Paths starting with "/__control/" are skipped, because the test's own polling would otherwise clutter the list and include this very call. I keep the recorded order, oldest first, so tests can assert on sequence. The usage comment in the other file needs a line for the new route. A test should check that a fetched /css2 and a font file show up, and that no control path does.